The CLI tests are out of step with what the importer and exporter now accept. The refusal check imports a `.wri` file. Word-processor files like that can now go through LibreOffice when it is installed, so the test's result depends on the machine. The `export txt` usage text also now offers `--per-page DIR`. The tests should check the refusal and the current usage text reliably.

Today the refusal case in `OtherFormatsAndBadArgumentsFailWithTheirMessage` writes `a.wri` containing "x" and runs `import`. It expects status 1, the error "Non definito o non supportato.\n", and no `a.kyt` left behind. Now that word-processor files are handed to LibreOffice when it is present, that expectation only holds on machines without LibreOffice. On other machines the import may succeed, or fail with a different message.

I could skip the case when LibreOffice is found, but then the refusal path goes untested there. The LibreOffice path itself is already exercised through the desktop's import. So I'll feed `import` an `a.xyz` file instead, a kind no converter takes, and keep the same three expectations. A short comment will say why the extension is unusual. The local is still named `rtf`, which is slightly misleading, but renaming it is cosmetic.

The second fix is the usage check. `export txt` now takes either an output file or `--per-page DIR`, so its usage line reads "Usage: orvo-cli export txt FILE (OUT.txt | --per-page DIR)". I'll keep the substring `find` check against that full text so the new alternative is pinned. Status 1 for the missing-argument call stays as it is.